On the bit-mask pages (the attribute-print parameters page and the minimize page), each bit's check box caption is longer than the page is wide. Today the boxes sit in a scroll area that scrolls sideways, so a user has to scroll right to read a caption. In either language, a caption should wrap onto more lines within the page's width and be readable in full without any horizontal scrolling. Clicking a caption should still toggle its box, and screen readers should still announce each box by its caption.

TBitMaskPage puts its boxes in the sbBoxes scroll area. Each box is a QCheckBox whose text is the caption, and a comment there says the boxes scroll because the captions are longer than the page is wide. A QCheckBox cannot wrap its own text, so the box asks for its full caption width. The resizable scroll area then makes the panel that wide and shows a horizontal scroll bar. Making the area a bit wider only hides the problem, and the Russian captions are longer still. So I'll give each box an empty QCheckBox with a word-wrapped buddy QLabel in a row beside it. The box is aligned to the top and the label gets the stretch. The horizontal scroll bar is turned off so the panel takes the viewport's width.

Splitting the caption from the box means I have to rebuild what the check box gave for free. The box needs an accessible name equal to the caption. The tooltip is copied onto the label. A left-button release on the label clicks the box, but only if the box is enabled, and the page's eventFilter handles this. Because it goes through click(), toggled still reaches BoxClicked and the value follows the box. The label gets an object name made of "lbl" plus the box's name so tests can find it.

In the walk bench, the test visits each TfmPrintCheckAttributeParams and TfmMinimizeEF page in both languages. It checks every label whose buddy is a check box: its right edge must stay inside the sbBoxes viewport, and heightForWidth at its width must not exceed its height, so a wrapped caption is not clipped vertically. It also asserts that at least one caption was found, so the test cannot pass vacuously. A unit test should click a caption and check that the box and the value both change, and that the box's accessible name matches the caption.